The rendered faceplate still shows the SC HPF frequency that is printed on the panel picture. That number no longer matches what the control does, so the panel needs to cover it with a patch that blends into the surrounding bare panel at every display scale (1x, 2x and 3x). We also want the maker's logo drawn as a crisp horizontal word mark from its SVG, not a bitmap. We need checks that the cover sits on a place where it can blend cleanly and actually hides the print, and that the logo loads and draws.

The asset render tests today write PNGs of the panel and of knob and needle frames so they can be looked at by eye, using AssetStore's getImage and getFrame. Nothing checks the area of the panel where the SC HPF frequency is printed. The panel is going to hide that print by filling a patch, blending row by row between the picture's columns just left and just right of the patch. That only looks right if those edge columns are plain panel colour and the print lies entirely between them. If the patch rectangle drifts onto the lettering, the blend smears the print across the patch, and nothing catches it.

I express the patch in 1200×359 panel units, as 195/3, 676/3, 135/3 and 58/3, the 3x pixel coordinates divided down. For each scale from 1 to 3 I take the kept still image from getKeptImage, scale the rectangle by the image's real size over 1200×359, and round to whole pixels with toNearestInt. Rounding differs between scales, which is why every scale needs checking, not just 3x.

On each row, the pixel at the column just left of the area and the pixel at the column just right of it must agree in brightness to within 0.03, and the left one must be dark, under 0.3. Across the whole area at least one pixel must be brighter than 150 out of 255, which shows the printed digits really are inside. Comparing brightness rather than exact colour allows for the panel's slight texture. Getting getKeptImage to exist and return the untouched panel picture probably needs work in AssetStore, and the panel component has to use the same rectangle.

The logo test looks up "orbel-horizontal-reversed.svg" through findResourceByFileName, parses it with juce::parseXML and builds a Drawable with createFromSVG. Each step is asserted non-null, so a missing or malformed resource fails clearly. The drawable bounds must be more than 2.5 times wider than tall, which confirms it is the horizontal word mark. It is then drawn centred on a dark background into a 372×96 image and saved as "maker_logo" for inspection. That needs juce_gui_basics included for Drawable and Graphics, and the SVG added to the binary resources.